TAboutForm and EditorQuestionDialog live in the global namespace, unlike their neighbours such as AuxCommands, which already live under extras. The main-window pieces (ExtrasPart, TMainForm, MainFormParts, AudioStartup, AppSettings) also sit globally, and some test fakes sit under platform even though they are test-only. This scatter makes ownership unclear and lets names collide as the code grows. Please put the about and editor-question dialogs with the rest of the extras code, and the main-window code in its own application namespace. Keep all behaviour and layout unchanged, and update every caller and test so the build still passes.

Right now the about-form tests build TAboutForm directly and call its static RightsLine. The editor-question test builds a bare EditorQuestionDialog. That works only because both classes are global. The extras header forward-declares them globally next to a namespaced extras::AuxCommands, which is the clearest sign they belong in extras. The main form and its parts are also global. The ExtrasPart test reaches into platform for MemorySettingsStore and RecordingMessageSink, which are test fakes.

I plan to wrap the two dialog classes in namespace extras where they are defined. I'll move ExtrasPart, with its declaration and definitions, into a namespace app, and do the same with TMainForm, MainFormParts, AudioStartup and AppSettings. I'm qualifying names at each use rather than adding using-directives in the tests. Explicit qualification shows which layer each test touches, and it can't quietly pick up a different class with the same name. The forward declarations in the ExtrasPart header need their own extras block, since a bare forward declaration would now name a different, global class and break the member types. qobject_cast targets in the tests must name extras::TAboutForm and extras::EditorQuestionDialog. RecordFormat needs the recording:: prefix, and the fakes move to testsupport. The dialog's Q_OBJECT metadata should be fine inside a namespace, but moc output and any string lookups by class name still need a look. The object names "TAboutForm" and "TRunDravenaForm" used for language registration are set explicitly and stay the same.

The tests need no new assertions. The existing ones still pin the behaviour: form size 299×198, the button and image geometry, the RightsLine cases, the language-applied captions, and the Yes path to the editor. If they compile and pass with the qualified names, the move kept behaviour intact.